Index sorting and key lookups on text keys read the full record and run the locale comparison on nearly every step, even when the first few characters already settle the order. That is slow on large tables. A cheap per-entry summary should decide most comparisons without reading records, and it must never contradict the full locale comparison.

Today, when prefixes tie or the key is text, `CompareEntry` and the `BuildIndex` sort lambda fetch the entry's record and call `Compare`. For a text first field the prefix is probably not usable, so every comparison pays for a record read plus collation. I plan to give each index entry a hint that packs the first three characters' primary ranks. It is zero whenever a character is not decisive or starts a contraction or expansion, so unknown cases fall back to the full compare. Entries compare by hint only when both hints are non-zero and differ, and never for lookups with `partialChars`. Descending keys invert the value, and a null key gets its own known value.

Correctness rests entirely on the hint agreeing with `CompareLocale`. So the existing randomized collation test should also check, per locale, that whenever two texts have different non-zero hints, the hint order equals the full comparison. That must hold for both the case-sensitive and the case-insensitive result, since one hint serves both.